Items marked "Unknown Format!" do not say why a file was refused. Missing files, folders and devices, damaged or non-media files, subtitle-only files and unsupported codecs all look alike. Each item should carry a specific, human-readable reason so users can understand and act on it.

ProbeItem currently sets item.reason from ProbeFailureReason(item.info) for every item, usable or not. That reason comes only from the probe result. It cannot tell a missing path, a folder, a FIFO or /dev/null apart from a file that opened but is not media, because all of these come back as OpenFailed. The fix needs the path as well as the info. The new UnknownFormatReason(path, info) in convert/failure_reason.h takes both, so it can check what is actually on disk.

I also want to set the reason only when the item is unusable. Waiting items then keep whatever default reason they start with and get no failure text. The tests cover this per case. A missing file gives "The file does not exist". Folders, FIFOs and devices give "Not a regular file". Empty, text, random or truncated files give "Not a media file, or damaged". Subtitle-only files give "The file holds no audio or video stream". A refused RealVideo codec is named with its version. Whether ProbeFailureReason still has other callers needs a look.